Flate output from the codec is written at zlib's default level. Files are written once and read many times, so the extra encoding time for the strongest setting is worth paying. Existing Flate streams should also be re-coded when that makes them shorter. Damaged streams must be left untouched, because readers disagree on what broken data shows.

Today Encode and the incremental deflate stream both start zlib with deflateInit at Z_DEFAULT_COMPRESSION. I'll add one helper that calls deflateInit2 with Z_BEST_COMPRESSION, MAX_WBITS and MAX_MEM_LEVEL, and use it in NewZStream, in Encode, and so in CreateDeflateStream. That is better than tuning each call site separately. The header comments that say "default level" have to change to "strongest setting".

For already-compressed data I'll add Recompress. It inflates the source and rejects it unless the inflate reached Z_STREAM_END. FlateUncompress currently yields whatever came before an early end or bad data, so it needs an optional ended out-parameter that defaults to null, leaving existing callers unchanged. Recompress then encodes the result and returns the shorter of the source and the new coding, keeping the source on a tie. Null or empty input returns 0 with no buffer. The FPDFAPI layer needs a matching wrapper and declaration. Tests should check that truncated data is refused, that the tie keeps the original, and that the result never grows.